The test sources are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over them produces a large diff of pure re-wrapping, which buries real changes in review and makes a "check formatting" step fail. The system-requests tests, like the bill-making, settlement and voucher tests, split short calls, initialiser lists and helper signatures across several lines that now fit on one. I want these files brought into line with the current formatting rules so the formatter leaves them untouched. No test behaviour, expectation or name may change.

The file is a gtest fixture, SystemRequests, with helpers Exists, Contents and Rows, followed by tests for password change, the year list and the year check. Several of its statements are split across two or three lines, though each would fit on one line at the wider width the formatter now uses. Exists is a one-statement body spread over three lines. The Rows signature breaks after its second parameter. One initialiser list of refused bodies, one ASSERT_EQ whose expected value of 0 sits alone on a continuation line, and two EXPECT_EQ comparisons against literal string vectors are wrapped the same way. None of this is wrong in meaning. It just does not match what the formatter produces now, so every run of it rewrites these lines.

The cause is a change in the column limit, not in the code. Nothing here needs a logic edit. The right fix is to let the formatter decide the layout rather than hand-joining lines to a width I pick by eye. Reflowing by hand would drift from the tool again on the next edit, and leaving the files alone keeps the noisy diff in every later change. So I run the formatter over the test sources and keep its output as it is, including choices I might not make by hand.

The same pass touches the other test files, and they show the formatter's quirks I should accept rather than fight. In the bill-making test, the Make call moves to a continuation line and packs its last two rows onto one line. In the settlement test, the short OnCurrent lambdas fold onto one line. The INSTANTIATE_TEST_SUITE_P name generator keeps its lambda body on its own indented line. Exec calls with concatenated SQL literals put the literals on their own lines after the server argument. In the voucher test, the designated initialisers for MakeBill go one per line. For this file, that means Exists becomes a single-line body, the Rows signature goes onto one line, and the refused initialiser list breaks after its second element with the third aligned under the first element.

The edge cases are all about not changing meaning while moving text. The long month list for 2023 must still contain twelve entries from "1" to "12" in order. The brace that creates the refused vector of three bodies must still make exactly three elements, with the third an empty vector. The parenthesised braced vectors inside EXPECT_EQ must keep their parentheses, or the macro would split the arguments at the commas. The comment above Rows stays as it is. Comments are not reflowed, so their wording is untouched. Since the formatter only changes whitespace and line breaks, a token-level comparison of before and after should be identical. That is worth a quick check with a whitespace-insensitive diff.

Nothing outside the test sources should need to change for this. If the project has a formatting check in its build or review tooling, it probably needs a look to confirm it covers these directories. Then the tests cannot slide back to the old width.

No new test is needed. What should pin this down is that the full test suite builds and passes exactly as before, with the same test names, including the two generated suffixes OnTheFirstStart and OnARestartedServer. Running the formatter a second time should also produce no further change.